Several sound modules copy a 12-byte world position into emulated memory in their own way. The request-list code has a private helper for it, the sound-list add loops word by word inline, and the request-list file also keeps its own signed 32-bit store. The server code hard-codes the view list address and the listener position offset. These duplicated copies can drift apart, and a fix in one place can miss the others. I want one shared implementation for each of these, used by every sound module. Behaviour must not change.

Today the request-list file has a local copy_position(rdram, from, record). It copies three 32-bit words from the source position into record + ch::position. snd_reqlist_add and snd_reqlist_park_slot call it. snd_list_add in the sound-list file does the same three-word copy inline, into node + sl::node::position. The request-list file also defines its own store_s32 wrapper around store_u32. The server's snd_server_start_layer uses local constants for the view list and for the listener's position offset.

I'll use the shared snd::copy_position, which takes the destination address first and the source second. Each caller then computes its own destination. The request-list callers pass rec + ch::position and the list caller passes node + sl::node::position. Putting destination first fits a copy that isn't tied to the channel record layout, so the node layout can use it too. The argument order is reversed from the old local helper, so I have to check both request-list call sites carefully. A swapped pair would write the record's contents back over the caller's position. I also bring in snd::store_s32 with a using-declaration and delete the local store_s32. store_s16 stays local, since only this file needs it. The sound-list file needs to include channel_ops.hpp. The server file switches to snd_listener::view_list and snd_listener::position from channel_distance.hpp. The values of those shared constants still need a check against the ones being removed.

Tests should pin down that after snd_reqlist_add, snd_reqlist_park_slot and snd_list_add, all three position words land at the right offset of the record or node. The source position must stay untouched. For park_slot, the position copy must come after copy_record, so the record copied from the slot doesn't overwrite the new position.